The interference checks keep one named field per part-and-target pair in the check-flag record (tool against vice, arbor against vice, tool against BASIC, and so on). The holder code also keeps its own private list of targets. Now that parts and targets are to be addressed the same way everywhere, the holder-interference tests still read those named fields and will no longer build or say anything useful. They need to ask for a flag by part and target. They must keep checking exactly the same behaviour: groups raise their own flags, segments end on a face hit, BASIC models are tested, and the holder rises until it clears the vice.

Today the holder-interference tests read fields such as g_CheckFlags.toolVsVice, g_CheckFlags.arborVsVice and g_CheckFlags.toolVsBasic straight off the global record. The holder code does the same. It has a HolderTarget enum, with codes 4 to 8 matching the interference codes, and a kHolderTargets table of member pointers that ties each target to its tool and arbor settings and to its tool and arbor flag fields. That table and the enum are going away. ChooseHolderPlacement and HasTriangles now switch on the shared TARGET_* values, and HasTriangles gains a TARGET_WORK case that returns 0, because the holder against the work is handled by the cut's ARBOR and TAPER checks. Once the flags are addressed by part and target rather than by name, every test line that names a pair field is stale.

I don't want each test to spell out its own indexing into the record. A small test-support header, shared by the check-rule, mounted-tool, report and holder tests, gives one accessor that takes a part and a target and returns a reference. A reference is needed because the other suites assign through it (for example setting the tool-vice flag to 1 before RecordStopReasons). This file only reads through it, so it just needs the include and the rewritten expectations. With one accessor, the pair layout can change again without touching the tests. The fields that are not pairs, such as attachment and length, are still used by name in the other suites, so probably only the pair fields move.

The mapping has to stay exact. toolVsVice becomes the tool part against TARGET_VICE, arborVsVice becomes the arbor part against TARGET_VICE, and toolVsBasic becomes the tool part against TARGET_BASIC. Getting a part or target wrong would still compile and might even pass when the expected value is 0, so every substitution needs a careful check. Resetting with g_CheckFlags = CheckFlags{} stays as it is, which assumes value-initialising the record still clears every pair entry. I should confirm that when I look at the new layout.

Nothing about the expected values changes. With the tip at 30, CheckHolderInterference from ring 1 to ring 2 must leave the arbor-vice flag at 0, and from ring 1 to ring 3 must raise it to 1. With g_CheckToolVice switched off, CheckToolBody must not raise the tool-vice flag. After LoadAllMachineModels, the tool-BASIC flag must be 1 with the tip at (0, 100) and 0 at (0, 0). In the length search, the arbor-vice flag must be 0 once the holder clears, while the length stays near 30.1 and the reported code stays 4. That last point matters: the interference code must still be 4 even though the code no longer names its targets HOLDER_VICE.

So these tests pin the same behaviour as before, now read through the new addressing. If any of them changes value, the problem is in the production mapping from part and target to flag, probably in whatever replaces kHolderTargets, and not in the tests.